`ebook-tool new DIR` only works when DIR is new or an empty folder. If I want to regenerate a starter project over an old one, I have to delete it by hand first. Please give `new` a way to replace an existing folder, the way `extract` and `unpack` should too.

Also, `new` prints nothing when it succeeds. It should print one line that says whether it wrote the project or replaced one, lists the files it made, and points to `ebook-tool pack DIR` as the next step.

The usage text should mention the new option.

Right now `New` claims the target with `NewFileRoot::Claim(PathFromArgument(args.at(0)))`. That refuses anything except a new or empty folder. It then writes settings.ini and contents.txt through one `FolderCursor`, makes the `book` folder with `MakeFolder`/`Enter` through a second cursor, and writes index.htm and page2.htm there. It returns 0 silently. There is no option for a folder that already holds something. The title checks (trim, empty, control characters) come before any writing, and they stay as they are.

The other writing commands are moving to a shared `OutputFolder` from tool/output_folder.h. It is built from a command name, the argument and a force flag. It exposes `root()` and `replacing()` and needs an explicit `Commit()`. I want `new` to use the same thing instead of adding its own replace logic. Probably it builds the project off to the side and only swaps it in on `Commit`, so a failure partway leaves the old folder alone. I'm inferring that from the shape of the API, and I should check output_folder.h before I rely on it. The alternative is to delete the old folder first and then call `Claim`. That would destroy the user's data whenever a later write fails, so I won't do it.

The structural catch is lifetimes. The cursors and anything that holds `root()` need to be gone before `Commit()` runs, because on Windows open handles may block a rename. So I keep a reference to `folder.root()` and put both cursors inside a block that closes before the commit. `unpack` scopes its `pages_root` and `ProjectWriter` the same way. I also read `replacing()` before calling `Commit()`, because after the commit the state may no longer report it. The success line then says "replaced " or "wrote ", followed by `EscapeControls(args.at(0))`, the four file names, and the `ebook-tool pack` hint. If an exception is thrown while writing, `Commit` never runs, and I expect the folder object's destructor to clean up whatever was staged. That is another thing to check in output_folder.h.

`--force` is read with `TakeFlag` before `ExpectArgs(args, 1)`, so it can go anywhere on the command line. The usage string becomes "new DIR [--title TITLE] [--force]" and the help text notes that --force replaces another folder. Without --force the old refusal should stay exactly as it is now, and the wording now comes from `OutputFolder`. Edge cases to think about: DIR is an existing regular file, DIR is a link (extract's rules reject links), and DIR is the current directory. Whatever `OutputFolder` decides for these, it decides the same way for all three commands.

Tests should cover these cases:
- `new` into a fresh path prints "wrote …" and creates all four files.
- `new` into a non-empty folder without --force fails and leaves the folder untouched.
- With --force it prints "replaced …", the old contents are gone, and the new project is there.
- A bad title with --force still fails before the existing folder is touched.